Checking the list files reads each one whole, whatever its size, so a huge file in the folder can exhaust memory. The report also merges "missing" and "unreadable" into one vague message. Checking should refuse oversized files and state plainly why each file failed.

ReadWholeFile opens the path, checks with fstat that it is a regular file, and then reserves st_size bytes and reads all of them. Nothing limits the size. A list folder with a multi-gigabyte file in place of a list would make CheckLists allocate all of it, even though real lists are only tens of kilobytes. I plan to add an optional maxBytes parameter that defaults to the string's max_size, so existing callers keep working. The size test goes right after the regular-file check and uses the stat size, so the file's contents are never read. The comparison casts st_size to uintmax_t, which needs cstdint. On failure it closes the fd and throws "cannot read: larger than N bytes".

In CheckLists I pass a generous cap. I also test for existence first, so an absent file is reported simply as "missing", and every other failure shows the error text with the path prefix stripped. Tests should cover the plain missing case and a folder sitting in a list file's place, which should report "cannot read: not a regular file". An oversized-file case would also be worth adding.